A session can hang when a host reacts to a failed write by destroying the session or a request. Today the library can call back into the host, for example with on_disconnected or from sending a request with a cached field set, while it still holds its field-set cache lock. A destroy made in that callback waits for calls on other threads, and those calls may be stuck waiting for that same lock. Event calls should never arrive while the library holds that lock, and the order of field-set requests against the requests that use a cached set must stay as it is.

In execute_request the field_set_cache_lock is held across everything after the format switch. When the key is cached, send_request runs under the lock. When it is not, the field-set request is built and written under the lock. A failed write in write() calls on_disconnected right there. on_response does the same: it calls send_request inside its scoped lock. So a host destroy made from inside one of those event calls waits for another thread's call, and that call may be blocked on field_set_cache_lock. Neither side returns.

Moving all of the work out of the lock would break an ordering I need to keep. The look-up and the write of the field-set request have to be one step against on_response caching the key. Otherwise another request could find the set cached and send its request proper before this field-set request goes out. So the field-set write stays under the lock, and only the host notification is put off. write() gets an optional disconnect_owed pointer. When one is given, write() sets it instead of reporting. The report moves into a tell_disconnected helper, which the catch block in execute_request calls once the guard is gone. The cached path copies the shared_ptr out under the lock and calls send_request after the lock is released. on_response likewise picks the set under the lock and sends after it. Callers of write() that pass no pointer still report at once.

The interface comments also need updating: which calls are allowed inside an event call, that ilogger::log may run under library locks, and which mutual-destroy patterns still cannot return. Tests should pin two things. First, a host that destroys the session from on_disconnected after a failed field-set write, while another thread is in on_response, must not hang. Second, field-set requests must still go out before any request proper that uses the cached set.